The unformat fuzz target only drives rebuilds of an old FAT32 or NTFS volume. It never reaches the FAT12/16 rebuild, which recovers the layout from the FAT heads and the root folder still on disk. That path is where width guessing and edge-of-area searches can go wrong, so it needs fuzz coverage from the same control byte.

Today the fuzz harness reads one control byte. The low two bits set the sector size, bits 2–3 pick the file system now on the disk, bit 4 picks NTFS over FAT32 as the old one, and bits 5–7 give sectorsPerCluster as 1 shifted by up to 7. FS_FAT16 appears only among the "now" choices, never as the old one. The FAT12/16 rebuild is now reworked: the width comes from the FAT's size through Fat1216WidthOf, and the search for a root's nearest FAT head must not step before the first sector read. That code is exactly what fuzzing should exercise.

I need a free bit for the new choice. I'll take bit 7 to select FS_FAT16 as the old file system and let it take precedence over bit 4. This narrows the cluster-size field to bits 5–6, so sectorsPerCluster now spans 1 to 8 instead of 1 to 128. Larger chosen cluster sizes probably matter less than reaching the FAT12/16 path. The header comment should name FAT12/16 too. The unit tests elsewhere already pin down the concrete layouts, so the harness only needs to reach the path without crashing.